The round logo, the notice banner and the show/hide-password button are defined in the post-sign-in screens' widget header. The login page needs them too, so they should live with the login page's shared elements. Once they move, the dashboard, the connection card and the password dialog have to keep placing, styling and showing them exactly as before.

Right now the Dashboard packs `_logo` straight into `_logoBox`. It treats `_banner` as a widget to name, margin, set no-show-all and pack into `_body`, and in `sync()` it calls `_banner.set_visible`. All of that assumes these members are Gtk widgets themselves. The header comment is being rewritten to point at app/start/shared_widgets.h for the login page's elements, and it now declares `placed(const OwnedWidget&)`, which returns the binding's Gtk::Widget view. So once the shared elements come from that header, direct widget calls on them probably stop working. Every spot that packs, styles or toggles them has to go through `placed(...)`. Calls that belong to the element itself, such as `_banner.setMessage`, stay as they are.

In the constructor I take one reference, `Gtk::Widget& banner = placed(_banner)`, and do the naming, margins, no-show-all and packing through it instead of repeating the call. The same pattern goes in the password dialog for the visibility button. The connection card's `_quota` needs it in `identify`, `pack_start`, the hide loop and `setVisible`. I need to confirm that `placed` hands back the same widget every time. Otherwise the banner's no-show-all and visibility would land on different widgets. A test should check that the banner stays hidden until a notice is set, that the name "dashboard-notice" stays on the packed widget, and that the logo still fills its 44×44 box.